A model file that someone edited by hand can hold constraint flags other than 0 and 1, such as 2, -1, 0.5, -0.0 or values near ±3e38, and it can hold negative or huge spring values. The analysis refuses such flags, but the drawing still has to show the model. The drawing must never place a line, circle or label at a non-finite position, with supports shown either graphically or as text. In the text form, only a flag of exactly 1 should count as fixed, matching what the analysis accepts.

The analysis check now treats any constraint flag that is not exactly 0.0 or 1.0 as an error, so it reads "fixed" as precisely 1. The drawing path, RedrawDrawingArea with nai_sint_kombon on and nai_graf_stir either way, still needs a look at how it reads these flags and springs. If it treats any nonzero flag as fixed, or scales a symbol by a spring value, then values like 3e38 or -3e38 can probably push coordinates past float range. The result is infinities that a painter handles badly. I want the drawing to read flags the same way the analysis does and to keep every primitive finite whatever the stored values are.

Rejecting odd values at load time would hide the file's real content, and the analysis already reports those values. So the drawing should tolerate them and draw them honestly. The test pins this down. I build one node for each pair from the list of flags {2, -1, 0.5, -0.0, 3e38, -3e38, 1}. Each node gets a spring with -5 in its first field, and its second field is the x-flag or -3e38 when that flag is negative. I chain the nodes with elements and redraw in both graphical and symbolic mode.

For each mode I check that lines exist and that every line endpoint, every circle centre and radius, and every text anchor is finite. The symbolic labels pin down the fixed-means-exactly-1 rule. Node 7 has flags 2 and 1, so it must read "7 ox". Node 44 has flags 1 and -1, so it must read "44 xo". Node 1 has flags 2 and 2, so "1 xx" must not appear.